The DNG reader trusts a file's BlackLevelRepeatDim and strip or tile layout too far. A malformed file can give repeat dimensions so large that their product overflows the int multiplication, or that call for millions of black levels. A file can also list many uncompressed pieces whose row needs add up to far more bytes than the file holds. A fuzzer that feeds arbitrary bytes through the capture layer as DNG should see only the reader's own clear errors for such files, never a crash or an oversized allocation. A refused file should be told plainly why.

Today read_image checks only that BlackLevelRepeatDim holds two values, each at least 1. It casts them to int and multiplies them as ints before converting to size_t for `levels`. Huge values therefore overflow the int product. Even without overflow, a repeat of millions flows into the BlackLevel size comparison and whatever later uses `levels`. Later, for each strip or tile, the loop computes `wanted` from the piece's rows and `piece_row`. It checks each piece's own offset and byte count, but nothing bounds the sum across all pieces. A file can declare a grid whose combined need dwarfs the file, and that grid is then presumably acted on.

For the repeat, I am restricting each dimension to 1 through 65535, since the tag's values are SHORTs and anything outside that is malformed. I am writing the range tests as negated "in range" comparisons so that a NaN also fails, if `numbers` can return one. That is probably the case, because it seems to yield floating values. I then multiply in size_t so the product cannot overflow, and I cap the product with a small named limit in the anonymous namespace. A black level pattern is a few pixels, 2 x 2 for Bayer, so 4096 is generous. I considered checking BlackLevel's count against `levels` first. That check would catch a mismatch, but it does not stop `levels` itself being absurd when BlackLevel is absent. The cap makes the refusal explicit and says how many levels were asked for.

For the pieces, I keep a running total of `wanted` and fail as soon as it exceeds file_.size. Uncompressed pieces do not share bytes, so their total must fit in the file. Checking inside the loop stops early, before the per-piece offset and count lookups go further. Computing the total up front would mean a separate pass. The values are uint64 and small per piece, so the sum cannot realistically wrap. The message names the piece count, the piece kind and the file size, so the error reads as a truncated file.

The fuzzer now runs DNG through check_layer and accepts any std::exception from read_dng. On success it requires the sample count to equal width times height. A test should cover three cases: a DNG whose BlackLevelRepeatDim values are out of range or whose product exceeds the cap, failing with the reader's message; a 2 x 2 repeat still reading as before; and a file whose strips' combined rows exceed its size, refused as cut short rather than reaching allocation.